Controls don't pass their font to their window. SetFont only stores the description for our own painting. A native window class therefore draws in the system font, and WM_GETFONT returns nothing. A font set in a constructor, before the window exists, is lost the same way. Native children that ask the control for a background colour get white, whatever background colour the control has. There is also no way for a control with a border to draw over its frame. I want the font, the background colour and frame painting handled properly, without leaking GDI handles.

Today SetFont returns early when the new description equals FFont. Otherwise it stores the description and invalidates. Nothing reaches the window itself: no WM_SETFONT is sent, and WM_GETFONT falls through to the class default. CM_CTLCOLOR sets TRANSPARENT mode when FTransparent is set, and always answers with the stock white brush. WM_NCPAINT has no case at all, so the system draws the frame and subclasses have nothing to hook.

For the font, the control needs to own a real font handle for as long as the window might use it. I'll keep a TFont in FWindowFont and send its handle with WM_SETFONT, asking for a redraw. Two points need care:

- **Colour-only changes.** A change to colour alone doesn't change the glyphs. When SameGlyphs says the old and new descriptions match, I update the existing TFont's description and resend the same handle, rather than creating a GDI font each time.
- **Order when the glyphs change.** I create the new TFont first, send it, and only then replace FWindowFont. That way the window has let go of the old handle before it is deleted.

WM_GETFONT should answer from FWindowFont when there is one, and otherwise fall back to the default. The TFont also has to outlive the window, which holds in practice because it is a member of the control.

Constructors call SetFont before any handle exists. So I'll send the font from CreateHandle once the window is made, skipping it when there is no handle or no font was ever assigned. The early return has a trap: a constructor could set a font equal to the default-constructed FFont, and that call would be swallowed. An FFontAssigned flag fixes this. The equality shortcut applies only once a font has been assigned, and the flag also stops us sending a font nobody chose.

For the background, I'll add BackgroundBrush(). It lazily creates a solid brush from PaintColor(FBackgroundColor) and keeps it in a UniqueHBrush. SetBackgroundColor resets it, so the old brush is deleted and the next message builds a fresh one. CM_CTLCOLOR returns that brush, falling back to the white stock brush only if creation fails. It keeps the existing transparent-mode call.

For the frame, WM_NCPAINT first runs the default handler so the system frame exists, then calls a virtual PaintNonClient. The steps are:

1. Compare the window rect with the client rect mapped to screen coordinates. If they are equal there is no frame, and I don't call the hook.
2. Otherwise take a window DC and exclude the client area, so the hook can't paint over the contents.
3. Wrap the DC in a TCanvas and pass the whole window as (0, 0, width, height), in 96-DPI units via TDpiScale::System.

Whether the system scale is right under per-monitor DPI probably needs a look. The canvas must be destroyed before ReleaseDC, so it goes in its own scope. Including Canvas.h means including it before windowsx.h, whose SelectFont macro would otherwise rewrite the canvas method of that name. The header needs forward declarations of TCanvas and TFont, plus GdiObject.h for the brush type.

Tests should pin down the following:

- **Constructor font.** It arrives exactly once after creation, with redraw set, and WM_GETFONT returns the same handle.
- **Colour-only change.** It resends the same handle.
- **Height change.** It sends a new handle, and the old one no longer exists.
- **No leaks.** Many SetFont calls plus destroying the control leave the GDI object count no higher than before.
- **Background brush.** WM_CTLCOLORSTATIC returns a brush of the background colour, and the same brush on repeated calls. It is replaced and the old one deleted after a colour change. The background mode is opaque unless the control is transparent.
- **Frame painting.** A bordered panel's hook gets the full window rect with the client centre clipped out. The frame pixels on screen show the hook's colour. A borderless panel's hook is never called.